XML escaping is written out separately in several places (the string tool, the config value list writer and the SymCLI XML writer), and they disagree on the apostrophe: one emits "&apos;", the others "&#39;". The output should escape one way everywhere, and the parser must still read it back.

Today CFiStringTool::convertToXmlSpecialCharacters chains searchreplace calls: "&" first, then "<", ">", the double quote and "'". Replacing "&" first matters because it keeps the ampersands of the later entities from being escaped a second time. The config value list has its own anonymous escaped() switch, and symsim::xmlEscape has a third switch that writes "&apos;". I want all three to call one boundedtext::xmlEscape. The single-pass switch never revisits its own output, so it gives the same result as the ordered chain. I'll note that in a comment so nobody reorders things later.

Going by the comment, the shared escaper writes "&#39;", so the XmlWriter output moves from "&apos;" to "&#39;". That is why the XmlParser entity decoding has to accept "#39" as well as "apos". I also drop the xmlEscape declaration from the writer header, so any remaining callers of symsim::xmlEscape need a look. A test should check all five characters together, an input that already contains "&amp;" (it must come out as "&amp;amp;"), an empty string, and a round trip of an apostrophe through writer and parser.